After comparing the current scan with a saved earlier scan, the legend still lists each entry with its plain size. It should show each entry's change since the earlier scan in the size column, and the tooltip should show the full name together with that change. This matters so users can see at a glance what grew or shrank.

Right now LegendModel::data reads the name and byte size for the row and formats it through EntryText(name, size) for display. The tooltip in the switch probably carries the exact size and its share. A comparison with an earlier scan adds per-entry change texts to the entries, and when they are present the legend has to show those in place of sizes. Rather than making the model format deltas itself, I use a new EntryText overload that takes a ready-made size-part string. That keeps the column alignment (SizeEndColumn, name truncation) in one place.

When sizeTexts is not empty, the display role gives EntryText(name, change). The tooltip gives DisplayName(name), a newline, then the change. Every other role gives an empty QVariant, and the tooltip needs the DisplayName header. I assume sizeTexts, when filled, has one text per row, the same as names. The placeholder path keeps its early return. A test should check that the legend row ends with the change text and that the tooltip has the name and the change on separate lines.